Test temporary folders are named from a per-process counter and the object's address. When tests run in several processes at once, two of them can get the same name and share, or delete, each other's folder, so tests fail at random. Each test's folder should be unique across processes, not only within one.

Today TempDir builds its path from temp_directory_path, "modelli-", a static inline count_ that is incremented per construction, and the address of this. It then calls create_directories. Both parts of that name come from inside one process. Two processes can easily reach the same count, and they can have the same address for a stack object. create_directories does not fail when the folder already exists, so a second test silently takes over the first one's folder. The first test's destructor then removes it from under the other. Any name I make up has this same gap between picking the name and creating the folder.

Instead I want mkdtemp on a "modelli-XXXXXX" pattern under the temporary folder. It picks the name and creates the folder in one step, and fails rather than reuse a folder that already exists. That makes count_ useless, so I drop it. mkdtemp writes into its buffer, so I keep the pattern in a std::string and pass data(). On failure I throw a std::filesystem::filesystem_error built from errno, rather than go on with an unset path_. This needs <stdlib.h> and <cerrno>. The destructor's removal stays as it is. A test could make two TempDirs and check that their paths differ and both exist.